The file helpers (existence checks, deleting, the safe copy that writes beside the destination and renames over it, and writing bytes to a file) each call the OS directly and sort raw errno values into outcomes themselves. The same sorting of errors also appears in other places, such as the work-folder code, so it is repeated and can drift. I want these helpers to go through the shared platform file layer, with error sorting done in one place. What users see should not change: the same outcomes and error numbers, and the copy should stay all-or-nothing.

Today this file manages descriptors by hand through a small Fd guard. It has its own writeAll and copyContent loops that retry on EINTR, and it calls stat, unlink, access, mkostemp, fchmod, fsync and rename directly. Errors are sorted in two places. outcomeForWriteError switches on errno: EACCES, EPERM and EROFS go to FolderNotWritable, ENOSPC and EDQUOT to DiskFull, and everything else to WriteFailed. writeErrorNumber passes errno to errorNumberForErrno. The work-folder code does the same kind of thing with lstat, geteuid and strerror. So I can't change how one errno is read without hunting down every switch.

The platform layer already covers what this file needs. OsError carries the code and exposes a kind(). FileStatus answers exists, isFolder, kind, mode and readOnly. FileHandle opens for reading without waiting, opens for writing, copies from another handle, sets the mode and closes. TemporaryFile takes a prefix and replaces a destination. Files supplies pathStatus, removeFile, mayWrite and newFileMode. I'll rewrite each helper on top of these. outcomeForWriteError will take an OsError and switch on the kinds: NoPermission and ReadOnlyDrive give FolderNotWritable, DiskFull gives DiskFull. errorNumberForErrno becomes errorNumberFor(OsError, ...). I could keep errno at the edges and wrap only the descriptor, but then the errno tables stay spread out, and removing them is the whole point.

The copy needs the most care. The source is opened without waiting so a named pipe can't hang the window, and anything that isn't a regular file still gives SourceNotRegular. A link destination is still resolved through linkTarget. A target that is read-only or not writable by this user still gives TargetReadOnly. A replaced file keeps its mode, and a new file gets 0666 less the umask through newFileMode. Two old steps are no longer written out in this function: the fsync before the rename, and the unlink of the temp file when something fails. I need to confirm that TemporaryFile::replace flushes to disk first and that TemporaryFile removes its file when it goes without being replaced. If it doesn't, a power cut or a failed write could leave a partial file or a stray hidden .velloran- file. The prefix stays short and doesn't depend on the destination's name, so long names still fit. I also need to check that target.mode holds only the permission bits, the way the old 07777 mask did.

There's a subtle point in the error numbers. ENOTDIR and ELOOP used to map straight to PathNotFound. Now they probably fall under the Missing kind. That's why errorNumberFor returns FileNotFound only when the code is really ENOENT and the caller passed missingIsFile. Otherwise FsoDeleteFile could start reporting FileNotFound for a path whose folder part is a file. WriteBytesToFile has to keep its open semantics: write-only, created with 0666 less the umask when missing. I'll check openForWriting against the old flags, including how an existing longer file is treated.

Other changes go along with this. The work-folder code moves to linkStatus, currentUserId and Permission bits, and preparePrivateFolder returns Expected<void> in place of an empty-or-reason string. Every caller of errorNumberForErrno has to move to the new name, and all the raw headers here can go.

Tests should pin down several things. EROFS and EACCES map to FolderNotWritable and ENOSPC to DiskFull. A read-only target gives TargetReadOnly and stays untouched. A FIFO source returns SourceNotRegular without blocking. A failed copy leaves the old destination whole and no .velloran- file in the folder. A new copy respects the umask and a replaced one keeps its mode. FsoDeleteFile on a folder gives FileNotFound, on a missing file FileNotFound, and under a non-folder path component PathNotFound. Finally, WriteBytesToFile on a read-only file raises PathFileAccessError.